The unattended-install test that closes the reader end of the setup program's stdout pipe does not build everywhere. It relies on a non-standard spawn extension for changing the child's working directory, and that extension is missing from some C libraries and older system versions. The test should compile and run on every platform the project supports and keep checking the same behaviour. A closed stdout reader must not stop the install: setup exits normally with status 0, is not killed by SIGPIPE, and the expected directory still appears.

Right now the test builds a posix_spawn call. It uses file actions to dup the pipe's write end onto stdout and to change into the sandbox medium folder through posix_spawn_file_actions_addchdir_np. It also uses spawn attributes to reset SIGPIPE to its default disposition. The _np chdir action is the problem. It is a non-portable extension, and where it does not exist the whole file fails to compile. I could guard it with a preprocessor check, but then the child would not start in the medium folder on those systems, and the test depends on that folder. A plain fork followed by execl gives me all three steps with standard calls: dup2, signal and chdir.

In the child after fork I want to do only async-signal-safe work. So I compute both encoded QByteArrays, folder and location, in the parent before forking, and pass their constData pointers to chdir and execl. I pass SETUP_EXE both as the path and as argv[0]. The SIGPIPE reset still matters. If the test runner ignores SIGPIPE, that disposition survives exec, and the child would see EPIPE instead of the default signal behaviour the original setup asked for. If chdir or execl fails, the child calls _exit(127) so it never falls back into the gtest code. A status of 127 then fails the exit-status check clearly. With posix_spawn gone, the file action and attribute destroy calls go away, and so does the spawn.h include.

The assertions stay as they are. The parent closes its copy of the write end, waits for the child, expects WIFEXITED with the terminating signal in the failure message, and expects exit status 0. It also checks that d19 exists under the sandbox location. That still pins down that a vanished reader neither kills nor aborts the install.